When a kitchen printer is out, the lines meant for it are not on that order's TSE transaction. They are signed later, inside the table's next order. That next transaction then holds lines the guest did not order with it, and the first transaction is missing lines that were really ordered. The same mixing can happen when two orders on one table overlap. Each order's TSE transaction should cover exactly its own lines, once. Lines that could not be printed should still come out with the table's next slip, without being signed a second time.

In the receipts test with one printer down, LPT1 fails for table 12. The error text says its lines stay open and come with the table's next order. The unprinted line is Wein. It is missing from the first order's TSE process data, `finishes.at(0)`, and shows up in the next order's data next to Cola. Signing therefore probably follows whatever is printed in a round, not what was booked in the order. That is why a printer failure moves a line into a foreign transaction. The removed event-loop test, which made a table print for one order at a time, points the same way: printing and signing were tied to the table, not to the order.

I want to split the two. Signing covers the order's own lines, including those whose slip failed. The reprint on the next round only puts the leftover lines on paper. I prefer this to holding the whole order's transaction back until everything prints. Holding it back would leave a transaction open for as long as a printer is out, and it would still mix lines once two orders on the table overlap. The `printKueBon` hook gains another string argument, so every caller and fake of that hook has to be updated. What that argument carries to tell the orders apart still needs a look.

The test should pin these points. Wein at 5.00 sits in the first transaction, in its place among that order's lines. The second transaction holds only Cola. Wein is still delivered on LPT1 in the next round and appears in kuebonlog exactly once. The error message is unchanged, and the comment about Wein not being poured yet should be reworded to match.